The shortest-text helpers for float and double are defined locally in the GIS raster code. The float-to-double conversion in Raster::identify (widening a float pixel to the double you get by reading its shortest printed form) is also written inline with to_chars/from_chars. Other modules probably need the same number formatting and conversion, so it should live in one shared place and behave identically everywhere.

Right now this file defines its own shortestText(float) and shortestText(double), each calling std::to_chars into a 64-byte buffer. Inside identify's conversion cache it repeats the same idea by hand. On a cache miss, where the slot's bits differ or its value is NaN, it writes the float into a 32-byte buffer, parses that back with from_chars into a double, and stores the result. I want both pieces in a shared numbers header. I'll call the round-trip asWritten and keep the shortestText overloads.

PixelValue::text presumably still calls shortestText, so that name has to resolve from the new header in the same namespace, or through a qualified or using declaration. I should check the header's namespace and grep for any other local copies. asWritten has to keep the exact semantics: shortest round-trip text, parsed back as a double. That way cached values don't shift. The cache logic itself stays as it is: slot hashing, the NaN sentinel, and the lastBits_/lastValue_ updates. A test should pin asWritten(0.1f) == 0.1 and check that a NaN or inf float yields NaN or inf. It should also check that identify on a float raster returns the same doubles as before.